In the Options dialog, Save stores whatever database file was picked without checking it. A file that is not one of our databases, no longer exists, is older than the program with no update to bring it current, or is locked by another program is saved anyway, and the trouble only shows at the next start-up. Save should check the chosen file the way start-up would use it, show the path and the reason, and let the user keep it or go back and choose again.

Today cmdSave_Click validates the serial port and then writes the fields to the settings. It takes the database path in m_dbLocation, the path behind the read-only txtDB box, on trust. Nothing opens that file or compares it with what the update script expects, so a bad choice is found only at the next start-up. I want one helper, databaseKept, called after the port check and before anything is written, so a No leaves the settings untouched.

The helper returns true when the field still keeps its stored value, using the existing keepsStored check. It also returns true when m_dbLocation equals the stored DBLocation and gConn is open. Checking the database the program already has open could fail only because another program holds it for a moment, and it is plainly in use. Reading the stored location can throw; I report that under cmdSave_Click and carry on with an empty string, which just means the file gets checked. For the check itself I call databaseProblem with the context, the path, and dbupdate.xml from ProgramFolder, so Save judges the file as start-up does. An empty answer passes. Otherwise I ask a Yes/No warning with the native-separator path, the problem and a "keep anyway" question, with No as the default. No puts focus on cmdDB and stops the save.

The tests should cover several cases. A plain copy of a good database, and an older copy that the script brings up to date, should ask nothing. A text file, a missing file, an older copy with no script, and a copy held under BEGIN EXCLUSIVE should each ask, with their line, and all but the missing file with a reason. The existing round-trip test now needs a real database copied to the path it chooses.